An mDNS browser only reports a service instance as removed when its PTR record goes. A device that disappears without sending a goodbye keeps its PTR, which can live 75 minutes, so it stays listed long after its 120-second SRV and address records have run out and it can no longer be reached. Such an instance should be removed once its SRV, TXT or last address expires. If those records come back, it should be resolved again.

Today MdnsBrowser::evaluate handles an instance whose records are incomplete by queuing SRV, TXT and A lookups once next_lookup is due. The only Removed event comes when the PTR itself goes. So when a device vanishes silently, the refreshes of its short-lived records go unanswered and those records expire. The instance still holds its PTR and stays reported as resolved, even though it no longer resolves to anything. I could have waited for the PTR, or tied removal to failed lookups, but the real condition is simply "was reported, and is now missing something it needs". So in the incomplete branch, if instance.reported is set, I push a Removed event with the reported full name and reset reported. That reset is what makes the instance resolve again, with a fresh Resolved event, once its records return. The lookups continue as before. The header comment describing events needs the same update.

The test should receive PTR, SRV, TXT and A records. After 119 seconds it should see no events, since the refreshes go unanswered. One second later it should see exactly one Removed event. Receiving PTR, SRV and A again should then produce one Resolved event.